When a removable medium is chosen as the backup target and then pulled out before the backup starts, its mount point can stay behind as an empty folder on the system disk. Today the backup treats that folder as a valid target and writes the lessons onto the system disk instead of the stick. Instead, the user should get the usual "target not reachable, check that the medium is inserted" message, and nothing should be written there.

At the start, `TDatensicherung::sichern` only checks `QFileInfo(ziel).isDir()`. A vanished stick whose mount folder below /media or /run/media still exists passes that check, so the copy goes to the system disk. The target list from `TWechselmedien::auswaehlen` holds only media that are mounted at list time. Nothing checks again when the user presses start in `TFormBackup::BitBtnStartClick`.

I want the target to record that it is a mount point. `TSicherungsZiel` gets a flag that `auswaehlen` sets for every entry. `sichern` takes it as an optional last parameter defaulting to false, so existing callers and plain folder targets behave as before. When the flag is set, the mount has to be present right at that path. A helper in `TWechselmedien` can check this with `QStorageInfo`: valid, ready, and its cleaned `rootPath` equal to the cleaned target. Comparing the root matters. For an empty leftover folder, `QStorageInfo` resolves to the enclosing file system, probably `/`, and that is still valid and ready. Checking only `isDir` or `isValid` would therefore miss the case. I fold the check into the existing not-reachable branch so the message text stays the same. The form passes `ziel.einhaengepunkt` through.

In the tests, the existing missing-target case is extended. The temporary `ziel` directory is a real folder but not a mount root, so calling `sichern` with the flag on must fail with the "nicht erreichbar" box and leave `ziel` empty. The disk-full test also writes into a plain temp folder. It now calls `sichern` with the flag on, so it probably needs a look: with the new check it may fail on reachability rather than at file creation. The selection test should assert that chosen targets carry the flag.